The public headers for the grid adapters carry their explanations as plain comments. A class's description sits loose at the top of the file, apart from the class it describes. Constructors and accessors such as the table view data grid's constructor say nothing at all. Anyone reading generated API documentation therefore sees bare declarations: no word on what each adapter lends, or that the view must outlive the adapter. The headers should document their classes and members in a form the documentation tool picks up.

Today TableViewDataGrid's header opens with a plain // block describing the adapter. It says the adapter is a table view over any model lent as a data-bound grid, that the visible window is the rows shown whole, and that Scroll stops once the last records are in view. Because that block floats above the includes and is not a doc comment, a documentation tool does not attach it to the class. FirstInView and WindowRows have one-line // notes that the tool probably ignores too. The explicit constructor taking a QTableView* has no note, though its contract matters. The adapter keeps the view in a QPointer, and the constructor should say the caller must keep the view alive for the adapter's lifetime.

I move the description down onto the class as a /// block and keep the wording. I turn the member notes into ///, and add a one-line /// on the constructor stating the lifetime rule. I leave the comment text itself alone and only relocate or convert it. That keeps the intent reviewable and avoids rewording settled explanations. The same treatment goes to the sibling headers: TableWidgetFlexGrid, ItemViewFlexGrid with FlexViewState, ProgressFlexGrid, and the LentObject hosting helpers. This keeps the public API consistent. No behaviour changes, so there is nothing to test beyond a build and a doc run that probably should show no new undocumented-member warnings for these classes.